Switching between windowed and fullscreen can leave the game drawing to a stale or missing canvas. When the display refuses the switch, the game assumes nothing changed, yet the canvas may already be different or gone, and play then proceeds against a dangling or null surface. After any toggle attempt, the game should pick up whatever canvas the display currently holds. If no window can be restored at all, it should quit with a clear error message.

Right now Game::toggleFullScreen only refreshes `screen` and calls setDrawingSurface when display.toggleFullScreen() returns true. The display object can fail partway through, though. It has probably already torn down the old video surface and then failed both the new mode and the fallback, or fallen back to a different surface. In that case `screen` keeps pointing at a surface SDL no longer owns. So whatever the result, I re-read display.canvas() and hand it to setDrawingSurface. If the canvas comes back null, no 720 x 480 window could be reopened. Continuing would just crash later, so I print the SDL_GetError text to std::cerr, matching the French wording of the other fatal messages, and exit with EXIT_FAILURE. Ignoring the return value is deliberate, and a comment explains why.

In the same file I'm also dropping the direct SDL_image include and raw TTF_OpenFont call in favour of the loadImage and openFont helpers, which return owning pointers. Those helpers need to exist in a shared header, and I should check that this file includes <iostream> and <cstdlib>. A test should make the display report a refused toggle with a different canvas and confirm the game draws to the new one. It should also check that a null canvas ends the process with a nonzero exit code.